When a user saves under a name without an extension and picks a file type other than the first (say Excel instead of Text), the program never learns which type was picked. It only gets the path back. The file dialog should report the chosen type along with the path, so the output can follow the user's choice. The scripted test dialogs need the same ability so that this can be tested.

Today `Dialogs::ChooseFile` returns only an optional path. The Qt dialog drops `selectedNameFilter`, and `ScriptedDialogs` only hands back entries from its `files` deque, so a test cannot say which type the user chose. I'll have `ChooseFile` return a small struct holding the path and a 1-based filter index, and every implementation has to follow: Qt, stderr, the counting test double and the scripted one. In the Qt dialog I look up the selected name filter in the list of filters. If it isn't found, or the dialog has no types, the index falls back to 1. The settings-file callers only want a path, so a small helper unwraps it for them.

For `ScriptedDialogs` I'm adding a `fileTypes` deque that works alongside `files`. Each scripted choice takes the front type, or 1 when that deque is empty, so existing tests keep their old behaviour. A scripted cancel (nullopt) still uses up a type, which keeps the two deques in step. I'll update the header comment to say so. Tests should check that the Qt save dialog reports index 2 after picking the Excel filter with a bare name, and that a run started from the first type ends up at the ".txt" path.